Several source and test lines run past the project's column limit, e.g. the expected vector in the test checking that every caller of a running sync hears its end. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour.

The test `EveryCallerOfARunningSyncHearsItsEnd` builds its expected vector of three messages, sorted to match `heard`. Two of them, "second sync of all songs" and "song's sync", sit on one line that is too long. The change is purely about layout. I put each string on its own line, aligned under the opening brace. I keep the order, because the comparison runs against `heard` after `std::sort` and the literals already sit in sorted order.

The same overlong-line problem shows up elsewhere: the cancelled-exception lambda in `follow`, a `net::settle` call in a test helper, a `captureStdout` wrapper, an early return in `songO…`, and the `commitSync` lambda in `syncOne`. They get the same treatment. In the orchestrator, naming the optional hint type through a local alias is probably the simplest way to shorten the lambda signature. No test needs to change in meaning. The existing tests should still pass unchanged.